The paint benchmark builds a busy map screen, but that screen draws whatever game is process-wide. Now that Game lives under game/ and constructing one no longer makes it the program's game, the benchmark must still paint its own busy game, or its timings mean nothing.

The benchmark's BusyScreen owns a Game and a Screen. It starts a new game, changes some provinces and sets a hovered province, then times the paint. The header has moved from model/Game.h to game/Game.h. Other code now makes a game process-wide only by holding a CurrentGame for it. The old assumption that the first Game constructed is the one everything sees no longer holds. The Screen still reaches the process-wide game when it paints, so the BusyScreen game has to be installed explicitly.

I'll give BusyScreen a CurrentGame member. It goes between game and screen and is initialised from game in the initialiser list. Members are built in declaration order, so the game exists before it is installed, and it is installed before the Screen is built in case the Screen's constructor looks at the game. In reverse order, the CurrentGame is released before the game is destroyed. I'd rather keep that ordering than use an optional as the fixtures elsewhere do, because the benchmark has no reset step. I should check that the province lookups in the BusyScreen constructor body still resolve after the header move.